Common beginner mistakes in scripts fail without clear guidance today. These include a misspelt method such as beginFil, a misspelt field like widht, passing addEventListener's arguments in the wrong order, and starting a thread with a path that lacks the leading slash. Each should fail at the offending line with a message that says exactly what was wrong, so newcomers can fix it without guessing.

The script error tests already check that missing files are named, with a message plus a traceback pointing at the chunk line. I want the same treatment for the usual slips. A lookup of a nonexistent member on a bound object should name the class and the bad key. Reads say "has no member" and writes say "has no field", so nme.display.Sprite reports 'widht' at line 3, not at some later use. addEventListener with swapped arguments should raise a TypeError that names the wrong type and shows the offending value. Thread.create with 'worker.lua' should say it was not found and suggest "/worker.lua", because project paths start with "/". I still need to check what the bindings currently produce for each of these, since this probably means touching the member-lookup metamethods, the listener argument check and the thread path resolution.

I prefer specific messages at the point of error over a generic "attempt to call nil". The generic form points at the wrong thing and never suggests the fix. The tests should pin down the exit code of 1, the exact message text, and the traceback line numbers. The field case puts the assignment on line 3 after a blank line, so the reported line must be the real one. The thread case ships a worker.lua file alongside, which shows that the hint fires even though a file of exactly that name exists.